When the radio is switched off or its cable is pulled in the middle of a read or write, the user gets a vague result. A read ends with "Cannot Open Communication Port" and a write ends with a generic line error. The user should instead be told that the radio or its cable went away, and at which block, so they know what to reconnect.

Today the serial line reports any failure under an open port as a line error, and TExchange::LineError treats it that way. A read starts over once by itself. When the port then cannot be reopened, the run ends as PortFailed, and a write ends as LineFailed. Nothing records that the port died while the exchange was running. I want the line to raise a separate port-lost signal, with the driver posting it to a new TExchange::PortLost. PortLost sets a flag only while IsRunning() and otherwise behaves exactly like LineError, so retry and restart logic stay as they are. The flag has to survive a read's automatic restart, so it must be reset only in Start. In finish, a LineFailed or PortFailed end with the flag set becomes the new DeviceGone kind.

I prefer this over mapping inside LineError, because a plain break with the port still present must stay LineFailed. Other changes go with it: a message case using the block and block count, and the write's afterResult, which should StayOpen for DeviceGone as for LineFailed. The tests should pin vanish-after-5 to DeviceGone for both read and write, with the read reporting block 6 of 54. A single line break should still complete or stay LineFailed.